The room's weather code reaches out to global state. Every frame it asks the test-switch registry for the SKY and WEATHER switches. The weather tick and the thunder path also take a long run of separate references to the pet's walk, activity and handling, the animals, the particles and the doors. This makes the weather hard to test on its own, because forcing a sky means setting process-wide switches, and the signatures are unwieldy. I want the switch values read once, when the room is made, and kept with the room's weather state. The weather's collaborators should travel as one bundle. Behaviour has to stay the same.

Today skySwitch calls sw::current().find("SKY") on each call and bails out when it is null. weatherNow calls sw::current().find("WEATHER") every frame and compares it against the six sky names exactly. So the weather module depends on the switches header and on whatever switch set is current when a frame runs. weatherTick, thunder and strike also thread PetWalk, Activity, Handling, Animals and Doors through as separate parameters, and weatherTick Particles as well. strike only needs them for the animals taking cover, the pet's fright reaction and the "weather.scared" toast.

I plan to move the switch reads out of the per-frame path and into the room's construction. RoomWeather gets two fields. forcedKind holds the Sky index, or -1 when the switch names none exactly. skyWords is a std::string that holds the sky switch's text.

The name matching becomes a small free function, forcedSky, which takes the raw switch value. It returns the index of an exact match among "clear", "cloudy", "rain", "thunder", "snow" and "fog", or -1. A null pointer also gives -1. Whoever builds the room calls it once and stores the result. weatherNow then takes the RoomWeather and returns the forced kind at blend 1.0 when forcedKind is 0 or more. Otherwise it falls back to core::weatherAt, as before. skySwitch reads w.skyWords, returns early when it is empty, and runs the same strstr checks on its c_str().

I could have kept weatherNow's signature and passed the value in, but its callers would then still need the switches. Holding the value in RoomWeather keeps the drawing and the tick agreeing on one answer.

One edge case: an empty SKY switch value used to pass the null check and then match nothing. Now it returns early, which comes to the same thing. Matching stays case-sensitive, so "Snow" still gives -1, as the header comment says. A switch changed after the room is made no longer takes effect until the room is rebuilt. That is acceptable for test switches, but I should confirm no test flips WEATHER in the middle of a room.

For the parameters, I add a WeatherScene struct of references: walk, activity, hand, animals, fx and doors. weatherTick, thunder and strike take it by const reference. Because the members are references, a const scene still allows mutation through scene.walk, scene.animals and the others. That is what react and animalsTakeCover need. weatherTick binds local aliases at the top so its body stays readable. This mirrors the PetMeeting bundle that the critter code is getting.

Elsewhere, the room setup has to fill forcedKind and skyWords from the switches. Every caller of weatherTick and weatherNow has to build a scene or pass the RoomWeather. The switches include goes away here. I still need to check the drawing side's use of weatherNow, because it must pass the same RoomWeather.

Tests should pin down that forcedSky maps each of the six names to its index and returns -1 for null, for a wrong case and for an unknown name. weatherNow should honour a forcedKind at blend 1.0 and otherwise defer to the game. skySwitch should do nothing when skyWords is empty and should set the rainbow and wetness for "rainbow". The thunder path should still react and toast once through the scene when the timer runs out.